The EL engine now handles nominals, but only the one-individual ObjectOneOf. When an ontology uses an enumeration of several individuals, the construct scan just reports ObjectOneOf, so the engine can't tell which form it has. Such ontologies should be rejected as outside OWL 2 EL, with ObjectOneOf named in the error.

Today this header declares `scan_constructs`, `holds_negative_assertion` and the check for owl:topObjectProperty or owl:bottomObjectProperty. The scan records any ObjectOneOf as the same construct. Now that the EL engine's mask takes ObjectOneOf and ObjectHasValue as nominals, the construct bit alone can't separate a singleton enumeration, which EL allows, from an enumeration of two or more, which it doesn't. I could give multi-member enumerations their own construct, but that changes the construct set and the popcount asserts over it. Instead I add a small predicate over the `DlStore`. It walks every class expression and reports a OneOf whose individuals number more than one. It takes the store rather than the ontology because only the store's expressions carry the individual lists.

I also reword the comment on `holds_negative_assertion` to say the engine doesn't take those forms, and point it to `engine_takes_form`. In the caller, `not_el` adds "ObjectOneOf" to the outside list when the predicate holds. Tests should cover a singleton enumeration that is accepted, a two-member one that is rejected as not EL, and an ontology with no enumeration at all.